Two ways a batch install can end still leave loose ends. First, when an account refresh is refused as expired (a 401 with an error message), the user is signed out. But a batch that is mid-download should then stop just as if they had pressed stop or sign-out. It should install nothing further and write no receipt or entitlement records, and the server's message should be shown. Second, closing the window during a download must remove every file of the run at once. The application may never get another turn of its event loop, so the run's staging, batch and managed folders must be gone by the time the model is destroyed.

Today the batch's files are cleaned up in the destructor of the run's file holder. It hands deletion of the staging folder to QThreadPool::globalInstance() so a busy disk does not hold up the end of the run. At shutdown that is a problem. If the pool's threads are occupied, or the process exits right after the model goes, that job may never run, and the staging folder with its hidden .part file stays in the temporary directory. The single-install path has a similar gap: discarding its owned package awaits a runBlocking call, and nothing resumes that once the model is gone. The fix is to delete synchronously when the model itself is going away, and keep the background deletion only for ordinary run ends. Running every deletion synchronously would stall the interface on large packages.

The forced sign-out should go through the same stopping path as the buttons, not a separate one. Then the in-flight transfer is cut off, and releasing the held reply afterwards changes nothing. I still need to check how refreshWechatAccount reacts to a 401 and whether it reaches the batch's stop. I also need to confirm that the manager access token is cleared as part of this sign-out.

The tests pin both behaviours down. In the first, a 401 arrives while the last download is held. The run must end stopped with nothing left over, and there must be no install receipt for "a" and no "account:vrel-all-plugins-lifetime" entitlement record. The login message must read "登录已失效". In the second, during a held download, the staging folder, batch folder and 01.pkg exist, along with a single .part file. The pool is deliberately kept busy while the model is reset. Directly after the reset, with no further event processing, the leftovers must be empty and the managed folder must be gone.